One comment above fillWindow has an overlong line where the parenthetical about margins runs straight into the sentence about pixels outside the screened area being forced dark. It should be rewrapped to the file's usual width so the explanation reads cleanly, with no change in meaning or behaviour.

The comment before fillWindow describes what lane k's window holds. It says margins are in units of 255, rounded down. It says a pixel is light when its margin reaches the weights of neighbours already decided light, which works because m >= 255 S is the same as floor(m / 255) >= S for a whole S. It also says pixels outside the screened area are forced dark and that rows above the band are forced to their decisions. The line holding the long parenthetical also carries "Pixels outside the screened area are forced dark; the rows above", so it runs well past the width of the surrounding lines. I only need to break it after "are" and move "forced dark;" to the start of the next line, ahead of "the rows above the band are forced to their decisions."

The words stay exactly as they are, so the meaning of the comment is unchanged. fillWindow's signature and body are untouched, so there is nothing for a test to pin down beyond the build still succeeding. The header comment elsewhere now mentions GFNI alongside AVX-512 BW and VBMI. That edit is separate and does not affect this comment.